Our sum-type error and value classes, including RestError, SdkError, IdParseError and Rev, each carry the same hand-written boilerplate: one implicit constructor per alternative, a private std::variant member, a variant() accessor and a defaulted equality operator. Adding an alternative means touching several places, and the copies drift apart. The boilerplate should live in one shared place so each of these types only declares its alternatives and its own behaviour. Construction, equality, display and debug output must not change for callers.

Today each of these classes stores its own std::variant in a private v_ and repeats the same members: a per-alternative implicit constructor, variant(), and a defaulted operator==. The display and debug_fmt bodies in this file, for RestError and SdkError, read v_ directly with std::get_if, std::holds_alternative, std::get and std::visit. SdkError also has vcs() and rest() helpers built on std::get_if over v_.

I want a shared OneOf base, a CRTP template in platform/base/one_of.hpp, that owns the variant and supplies the constructors, variant(), equality and a get_if. I take the nested alternative structs out into a separate kinds struct such as RestErrorKinds, which keeps the Variant alias, so the base can name the alternatives before the derived class is complete. SdkError's alternatives are existing types, so an Alternatives<VcsError, RestError> list suits it better. The special conversions stay in the derived classes: RestError from a RestClientError wraps it in Client, and SdkError from a Status wraps it in VcsError. Everything else comes in through using OneOf::OneOf.

Once v_ is gone, every reader has to go through the public variant() accessor. That covers display and debug_fmt here, the same functions for IdParseError, debug_fmt for Rev, and probably other callers that still need a look. The output text must stay exactly the same. Tests should pin down that each alternative still converts implicitly, that equality still compares by alternative and value, that display and debug strings match their current forms, and that vcs() and rest() return null for the other alternative.